In the main window, the view-mode commands (Large Icons, Small Icons, List, Details) are still disabled, as if the list view they act on did not exist. When a plant's item form is shown, there should be a way to hide the list beside it and to bring it back. Pressing the mode that is already active should hide the list. Pressing any mode should show it again in that mode. The choice should be remembered in the settings. The list pane should also open its own help page.

Renaming a folder in the tree needs to behave like a real in-place edit. A new folder should wait for its name. If a name is refused because a neighbouring folder already has it, the user sees a message and the edit opens again, rather than the typed text being lost.

Today the frame's left pane is a bare QTreeView over a TreeEntryModel. On renameRequested, the frame selects the current item and calls edit() on the model index. Its destructor clears the model's renamer so that an editor still open cannot commit into a half-destroyed frame. The mode commands, together with SelectAll and InvertSelection, are still listed in BelongsToMissingView, so the frame reports them disabled. The existing rename test reflects this. It calls setData on the model directly, checks the flags, and asserts that a duplicate name is refused. It never goes through an editor, so it cannot say anything about what the user sees after a refusal.

The rename logic is moving into a dedicated tree widget. That widget can start a rename for a handle, abandon an open edit, and reopen the editor itself when the document refuses a name. The frame then only forwards renameRequested and, in its destructor, abandons the edit. I prefer this to leaving the reopen logic in the frame's lambda. The tree widget owns the index widget and knows when its commit failed, and the same behaviour is needed wherever the tree is used, not only inside the main frame. Tree-level details such as refusal messages and log lines get their own test file. Here I only pin down the frame-level path.

For the rename test, I go through the real editor. After AddPlant, the new folder should already have a line edit open. I type "North" and press Return, then wait for the document name to change. Then I start a rename on the same handle, type "Plant1" (the sibling's name), and press Return. A message must appear and the editor must come back. Escape must then close it and leave the item's editState Clean with the name still "North". Most of this happens through queued events, so QTRY_ is needed rather than plain checks.

For the view modes, I take the mode commands out of the missing-view list. The right pane shows a CMy7100View next to the item form once a plant is selected. Details should start checked. Running Details while it is the active mode drops the pane count to 1 and stores ListView as 0. With the list hidden, SmallIcons must still be enabled, because otherwise the user has no way back. Running it restores two panes, stores ListView 1 and ListViewStyle as the SmallIcons value, and puts the list in that mode. After that, List and Details only switch the mode and leave the list visible. The fact that the active mode toggles the list while other modes just switch is the edge case the test has to cover in both directions.

The pane cycling test compares the focus widget to the pane by identity. A list view that hands focus to an inner table or list widget would break that comparison. I loosen it to accept the pane or any descendant of it. I also map CMy7100View to HelpTopics::kListView, so the list gets its own topic next to the item form's kItemForm and the general kContents.

Other pieces still need a look when making these changes. The frame needs the sort-by and show/hide-columns menu builders constructed from the document. The includes for the list modes and the new tree widget must be added. Whatever reads and writes the ListView and ListViewStyle settings must agree with the enum values that the test compares against.